When a unit receives the sweep message (77), the client takes the start as an unsigned integer time. It sets up only the first beam, and nothing can step the sweep to later angles or end it. The vision sweep should read its start as game-clock seconds. It should also be drawable beam by beam across the sight angle and then stop cleanly, so the client can show the sweep the way the server runs it.

Today StartSweep takes a uint32_t time and stores it in sweepStart_. It sets sweepAngle_ to the negated sight angle and builds the one beam inline. The beam starts a metre above the position and goes out along the facing, rotated by hand with cos and sin of half the angle, to GetViewRange. LineOfSight clips it short if the level blocks it. That inline beam cannot be reused, there is no way to move to the next angle, and there is no way to clear sweepActive_. The message handler should read a float (w.F(2)), so the start becomes float seconds.

I'll pull the beam math out into a const SweepBeam(angle, from, to). It turns the facing by a half-angle quaternion about the vertical, as the server's beam turns, instead of the hand-written rotation. StartSweep then stores its first beam without drawing it. AdvanceSweep hands back the previous end, updates the angle, and recomputes. EndSweep clears the flag and zeroes both points. The message handler also calls a visionSweep client hook. A test should check that the first beam sits at the far edge, that `previous` carries the earlier end, and that a blocked beam stops at the hit point.